brell-plot can only plot LOD and delta from one or more brell results files. brell-scan writes a genome-wide scan table (scan.tsv) and a significance file (significance.tsv), and nothing turns these into a figure or a readable summary. Users want to point brell-plot at a scan table with --genome, and optionally at its significance file with --significance. They should get an SVG of each model's LOD across all chromosomes with the information content beneath. The summary should give each chromosome's best peak, the regions at or above each threshold, and, with significance data, the empirical thresholds and genome-wide p-values. The default figure name should differ from the one used for results files.

Today the driver parses -o/--output and -l/--label plus positional results files. It refuses an empty file list, more labels than files, or an empty output name. It reads every file, writes one SVG, and prints each file's summary. `options::output` defaults to "brell.svg". `option_value` accepts both a short and a long name, and it also treats a glued short prefix such as -oFILE as a value. The library side is gaining a scan reader, a significance reader, `genome_svg` and `genome_summary`. This file only has to expose them as a second mode.

I am adding --genome SCAN and --significance SIGNIFICANCE, which have no short forms. I want to reuse `option_value` by passing an empty short name. As written, `a.starts_with("")` is always true, so every argument with any content would match and be swallowed as a glued value. Both the exact-match check and the glued check therefore need a guard on a non-empty short name. I will also note in the comment that a long-only option has no glued form.

The default output must depend on the mode: "scan.svg" for genome mode and "brell.svg" otherwise. The default therefore cannot be written into the struct. I will leave `output` empty, record `output_given`, and fill in the default only after parsing, once I know whether --genome appeared. An explicit `-o ""` still fails with "empty output file name". I keep the same `*_given` flags for --genome and --significance, so that an empty value can be told apart from a missing option.

The validation rules for genome mode live in their own function. Positional files and --label are refused there. Empty scan or significance names are refused. Reading standard input for both the scan and the significance file is refused too, because the stream cannot be read twice. The output name is checked as in the other mode. In the results-file mode, --significance on its own becomes a usage error, "--significance needs --genome". The usage-message format and the stdout flush check are now used by both paths, so I am pulling them into small helpers and leaving the old mode's text unchanged. The help text gains a second usage line and a section on genome mode. Its printf arguments grow to match: PROGRAM twice, and the genome default after the results default.

`run_genome` follows the same order as the results path. It first refuses any input that is the same file as the output, using `same_file`. It then reads everything and catches `plot_error` before touching the output, so a bad table leaves no half-written SVG. Next it writes the figure through `write_file` and renders the summary into an ostringstream. That text goes to stdout through `fwrite`, followed by the flush check. I pass the significance data as a pointer that stays null when the option is absent, so the library can simply skip the thresholds and p-values.

Tests should pin down several behaviours. Genome mode writes scan.svg by default, and the results mode still writes brell.svg. "-o" followed by a file still works alongside --genome. --significance without --genome is rejected, and so are files or labels given with --genome. "--genome - --significance -" is refused. --genome=FILE and "--genome FILE" both work. A positional argument is no longer misread now that an empty short name is registered. The output colliding with an input is caught, and a malformed scan produces a "NAME line N" message with exit status 1.